The results dialog frees its bold font and drops the current match text only when its own OK or Cancel buttons close it. If the host ends or destroys the dialog another way, the font leaks and the match text stays held. Whatever ends the dialog, that cleanup should happen exactly once.

Today the results dialog's close() drops the session's current text, deletes boldFont, nulls it and calls endDialog. Only the IDC_RESULTS_OK and IDC_RESULTS_CANCEL commands reach it. Any other ending of the dialog skips it, so the GDI font and the held text outlive the run. The options and entry-criteria dialogs have the same pattern. The skeleton now gives DialogBehaviour a release callback that it calls once per opened dialog, whether the end comes from endDialog, WM_NCDESTROY or the host's run returning. So I move the cleanup into a release(void* context) that finds the ResultsDialog through contextOf. The buttons then just call endDialog.

I use deleteDialogObject for the font rather than a bare DeleteObject. It probably also nulls the handle and tolerates null, but that needs a check against its declaration. That include is also new here. The Behaviour initializer switches to designated fields so that the new member can't be mixed up with windowMessage. A test should end the dialog through the host rather than a button, and check that release runs exactly once and the font is deleted. It should also check that a button close does not release twice.